On the lot-value readjustment tab, the "Exportar Readequação" button uses Alt+R as its accelerator. Alt+R is already taken by the main window's reports menu, so the shortcut is ambiguous. The button needs an accelerator that nothing else on the proposal screen or in the main menu bar uses.

Right now AbaReadequacao::kLegendaExportar is "Exportar &Readequação", so the button answers to Alt+R. The comment next to it says Alt+R was picked only to avoid Alt+E, which the proposal's own export on the bottom bar uses. That check left out the main window's menu bar, where Alt+R belongs to the reports menu. Alt+X seems free, so I'll put the mnemonic on the x: "E&xportar Readequação". The comment gets updated to name both conflicts. The visible text stays the same, only the ampersand moves.

The current test only compares this button against btnExportarXML, which is how the clash slipped through. The test should instead gather the menu titles of a TfrmMain and the text of every QAbstractButton on the proposal window. It should then assert that no mnemonic appears twice and that Alt+X is among them. The keyboard test must send Alt+X instead of Alt+R and check that the export still starts, and its name and comment should change to match.